The settings dialog tests check the latency field in two separate cases. Each builds its own bridge and dialog, and between them they cover largely the same ground: the slider, typed text being ignored, and the displayed anti-delay. Please fold them into one test that covers each behaviour once, so the suite is shorter and easier to maintain, with no loss of coverage.

The first test, LatencySliderSetsTheAntiDelayInFiveMillisecondSteps, moves latencySlider and checks that latencyEdit reads "500 ms" and that GetAntiDelay is 0.5. The second, ShowsThePresentAntiDelayAndIgnoresTypedText, sets the anti-delay to 0.0425 before it opens a dialog. It then checks that the edit shows "42.5 ms", types "300 ms", emits returnPressed, and confirms the value did not change. The two share nearly all their setup, so I can append the second's checks to the first.

I will do it in two steps. First, with the slider's 0.5 already set, I type "300 ms", emit returnPressed, and expect the anti-delay to stay at 0.5. Second, I set 0.0425 on the bridge and construct a new SettingsDialog called "again" on the same bridge, then expect its latencyEdit to read "42.5 ms". It has to be a fresh dialog because the test is about what a dialog shows when it opens, not about a live update of one already open. Short comments will mark the two steps. The same kind of merging is going on in the other test files, so this keeps the style consistent.